Mounting a running WebDAV drive with rclone currently leaves the mount to look after itself. rclone is detached with --daemon, so once the attach call returns nothing in the application knows the mount exists. If the drive is then stopped, the APFS source is closed or the application exits, the folder stays mounted against a server that is gone. The user is left with a dead FUSE mount to clean up by hand.

Every mount the application makes should go away with its drive: at that drive's stop, at the source's close and at application exit. A mount should also be confirmed live before the file manager is opened on it.

Today attaching does three things, in order. It obscures the token through `rclone obscure -`, with the token only on standard input. It runs `rclone mount --read-only --daemon :webdav: <mount point>` with the URL, user and obscured password in the environment. It then runs `xdg-open` on the mount point. The existing test pins exactly those three recorded runs. With --daemon, rclone forks away and the parent returns once the mount is ready. We keep no handle on the process, so there is nothing to stop later, and nothing connects the mount to the drive it was made from.

The cause is that ownership is given away at launch. To take mounts down with their drive, the application has to hold each mount itself. My plan is to run `rclone mount` in the foreground as a child we own, dropping --daemon. Each mount goes into a process-wide registry that records its target and the drive it belongs to. I could keep --daemon and try to unmount by path later. But then I would be guessing at state I never tracked, and I would have no process to wait on or signal. Owning the child is simpler and honest.

Without --daemon, a returning `rclone mount` no longer means the mount is up, because the call does not return while the mount runs. So after starting it I have to wait until the mount actually exists before handing the path to `xdg-open`. I will poll `/usr/bin/mountpoint -q <mount point>` and then list it with `/usr/bin/ls -A -- <mount point>`, so the first access happens before the file manager opens. The expected run sequence becomes five entries: obscure, mount, mountpoint, ls, xdg-open. The environment check on the mount run stays the same, and so does the check that the token appears on no argv and in no environment. The failure path still has to report "rclone mount failed: fuse: device not found" when rclone exits nonzero with that stderr, so an early child exit must be surfaced instead of waited on forever.

Three triggers detach mounts. `stop_webdav_drive` must detach only that drive's mounts and leave other drives' mounts alone. `close_apfs_source` stops every drive, so all mounts go. The dispatcher's exit hook must detach whatever remains. I still need to check how `on_exit` is reached in the application and make sure it runs the registry cleanup. Because the registry is process-wide, one test's leftovers would leak into the next. So the fixture's TearDown should call `harness_.dispatcher().on_exit()` the way the application does at exit.

Edge cases matter here. The same target path may be reused after a detach, so a freed target must really be removed from the registry rather than shadowed. Two drives can each have a mount at once, and stopping one must remove only its entry, in order. Exit with an empty registry must be harmless, since TearDown calls it after tests that may already have cleaned up.

The new test should start a second drive alongside the fixture's one and attach both, at `a` and `b`. The registry should then list targets a and b in that order. Stopping the first drive should leave only b, and closing the source should leave nothing. After reopening the fixture image, starting a third drive and attaching it at `a` again, the registry should list only a. Calling `on_exit` should then empty it.